The check that catches an exercise file cut off between records is too strict, and it is not tied to what a save keeps. It rejects files whose last given beat has no chord box, even though an exercise need not box every beat. It also accepts files whose only boxes are of kinds a save drops, so such a file opens, then fails to open once saved. The check should accept any file with at least one box a save keeps, and reject files that have notes but no such box.

Right now checkEndsWithItsChordBoxes tracks the latest chord-box slot and the latest given note, meaning a note whose tag starts with "L". It reports an error when there are notes but no box at all, or when the last given note falls after the last box. That second condition assumes every given beat keeps its box, and the file format does not promise that. It also counts every ChordBox record, whatever its linkItem or tag. So a box with link item "*" or "2", or one tagged "fix", can vouch for the file. A save drops those boxes, and the re-saved file would then fail this same check.

I'll replace the slot comparison with a single test. A file passes if any ChordBox has linkItem "0" or "1" (the answer or generated-answer surface) and its tag is not "fix". Otherwise it fails only if it holds notes. A file with no notes passes either way. Since the slot rule is gone, the error no longer needs its "足りません" variant, and the message always says the box is missing. I could have kept the slot rule and only filtered box kinds, but that would still reject valid files where the final given beat has no box.

The test's record helper needs a link-item argument, defaulting to "0". The cases should show that boxes alone pass, notes with boxes pass, and a lone generated-answer box passes. Notes without boxes must fail, and so must a lone box that is "*", "2", or tagged "fix". The old case about the final beat missing its box no longer applies.